The geometric segment size test also asserts what default-constructed walk values produce: zero length with the 0.01 minimums kept. That case is not a behaviour we want to promise, so it should go. The per-segment triangle helper's comment also needs to state the order clearly.

The `GeometricSegmentSizes` test first checks a walk with negative intervals. There the width follows the interval unclamped (0.3 × -1.5), and `keptLength` and `keptWidth` stay at 0.01. It then resets `values` to `SeedWalkValues{}` and expects `length` to be 0, with the same kept minimums. That second block ties the sizing code to whatever an all-default value set happens to yield. Default values are not a meaningful walk, so I drop the block instead of rewriting its expectation. The 0.01 floor stays covered by the negative-interval case, which is the edge the test name is about. I should still check that no other test relies on the default-values result.

The comment on `BySegment` in the fixture is vague. It says it collects the triangle corners of "the first `segments` segments grown", but it never says how the output grows. I reword it to say that growing the first k segments appends segment k - 1's triangles after the earlier segments' triangles. That ordering is what lets a test compare consecutive outputs and isolate one segment's triangles, so it belongs in the comment. The helper's code itself stays as it is.